A quick click in the editor can be lost when the mouse button goes down and comes up between two frames. Today such a click can leave the manipulator's state machine with nothing to act on, so no object gets created or picked. A quick tap of Backspace or Delete can be lost the same way. The state machine's next update should see a fast click as a held press and a fast tap as a delete request. Slow presses and drags should work as they do now, because fast clicking is normal editor use.

Right now OnInput sets m_deleteRequested to the key's pressed state on each Backspace or Delete event. OnLeftButtonDown sets m_leftDown and starts m_leftPressTimer. OnLeftButtonUp stops the timer, clears m_dragVector and clears m_leftDown. All of this happens as the events arrive. ManipulatorLogic only reads these flags in its EVENT_Update handling. So if the press and the release both arrive between two updates, the flags return to false before the machine ever looks at them, and the click or tap is lost. The fix is to hold back a release until the machine has had one update with its press.

I want to keep the machine reading plain flags, so I add two booleans for each input. The "press unseen" flag is set on press. The "release pending" flag is set when a release comes while the press is still unseen. In that case the release is not applied. I move the release work into ReleaseLeft. A new OnLogicUpdate runs first on every EVENT_Update in HandleStateEvent. It carries out any pending release whose press has already been seen, and then marks all current presses as seen. That ordering is deliberate. The first update after a fast click sees m_leftDown true and clears the unseen flag. The next update performs the release. Another option would be to queue events for the machine, but that would change how each state reads input, which is too much for this problem.

There are several edge cases. A second left press can arrive while the release of the first one is still held back. The held release has to happen first, or the early return on m_leftDown would drop the new press. For Delete, a press also has to cancel any pending release. A release that comes after the press was seen should clear m_deleteRequested at once, as it does today. While a left release is pending the button is really up, so UpdateDragVector must not add cursor motion to that press's drag. I treat left as held only when it is down and no release is pending. Reset must clear all four new flags.

The tests should check these points. A press and release with no update between them must leave m_leftDown true for exactly one update. A slow press, then an update, then a release must still release at once. The same two cases apply to the delete key. Pressing twice before an update must still register the second press. Motion after a held-back release must not change m_dragVector.